The "hold the shown value when a number box gets focus" rule is written twice in PavementTabs::connectControls(): once for the combo boxes and again for the X, Y and joint-stiffness text boxes. The second copy finds its box by casting the router's parent to a line edit. Keep the behaviour exactly as it is, but express it once and tie each rule to its own box.

Right now connectControls() sets gotFocus in two places with the same body, holdValue(box, number(box)). For the combos in the ComboWiring loop it captures w.box directly. For x, y and j it loops over the routers and gets the box back with static_cast<QLineEdit*>(r->parent()). That cast only holds if route() parents the EventRouter to the widget it was made for, and nothing in this function checks that. If route() ever changes, the cast would still compile but point at the wrong object.

I'll add one local lambda that takes a router and a box and installs the gotFocus handler. I'll make the box parameter auto* so the combos and the line edits each keep their own pointer type. Then number() and holdValue() resolve to the same overloads they use now. The text boxes get passed explicitly as txtXCoord, txtYCoord and txtJntStf, which removes the cast. Behaviour should not change. A test should focus each of those three boxes and a routed combo, then edit the value, and check that the value held is the one shown at the moment focus arrived.